Rich messages that carry a file are refused today instead of being sent, and a received file is never fetched. Sending a bundle with a file should upload it first and then send the message. Arriving files should be downloaded and shown with their local path, so attachments actually work.

Right now send_rich_message sends only a raw body, or a bundle that holds nothing but text. Any bundle with a filepath, title, link, thumbnail or location is refused. On the receiving side, on_message stores and delivers the payload as it arrives, so a fileurl never turns into a local file. I want the transfers owned by DBApp, so that a message is held until its upload ends and a download starts when the message arrives. The transfer code lives behind app/attachments.h. In the header I forward-declare AttachmentFlow and hold it in a std::unique_ptr. That keeps the header from pulling in the transfer code and gives it one owner with a clear end.

Order of teardown matters. Running transfers report back into DBApp. So in the destructor I reset attachments after stop and wait, which waits for those transfers, and before read_sessions_destroy. The header comment records that the flow is ended before the store. I create the flow at the end of the constructor. Local-only messages should still take the old path. A bundle with a title or link but no file stays refused.

Tests should pin down several things. A file bundle is held until its upload ends, then sent. A realtime unread rich message with a fileurl is delivered through on_message_bundle with the local path and progress 0. Destroying DBApp with a transfer still running does not touch freed state.